When a run fails, the error box appears from deep inside the run, and its advice is always the same, wherever the run was when it failed. Users who work in a window never see the closing summary of what became of the deal file, because it only goes to standard output. The program should end every failure in one place, with advice that fits the run's state. Window users should be told the deal file's fate before the program closes.

Today main() sets the status to kFailed, calls Run, and catches two things. A ProgramEnd carries its own status. A std::exception is printed to standard error and returned at once. After that, main() drops the front end and prints report.Finish to standard output. The error box is shown and the program ended from inside ShowErrorAndEnd, which cannot know whether a deal was being posted or the deal file was claimed. I am making a failure travel as a Stop value instead. main() will catch it once and let the driver's EndOnStop roll back, close the files, log, show the box with fitting advice, and return the status. Stop is not a std::exception, so it gets its own catch clause. I also want main() to start watching for an interrupt before the run, probably so an interrupt ends the run in order rather than killing it midway.

The summary has to be computed before the front end is torn down, so Finish is called once and the string is kept. If a deal file was taken, the window shows that string as a farewell. If none was taken, a box has already said why, so there is no farewell. The same string then goes to standard output, and the kOutputFailed check stays. Tests should pin down three things. A Stop yields kFailed and still prints the summary. The farewell appears only when report.deal_file() is non-empty. Finish runs exactly once.